The log module depends on the file and time helpers, and those helpers log their own failures through this same log. The dependency runs both ways. The log should be usable and testable without those helpers: it should measure its file size itself, and make its fall-back temporary file only when a caller supplies a way to do so. FileTimeText should move to the time helpers.

Today CLogMan::Open falls back to a file from CreateTempFileName in the "tmp" sub-folder when the log's own file cannot be opened. OpenFile decides on rotation through CFileEx::GetStatus and its m_size. FileTimeText sits in the log header even though it only formats a FILETIME through FileTimeToDateTime. All of this pulls FileEx, SupportFiles and SupportTime into the log. CFileEx logs its failures through this very log, so a size check that fails could re-enter the logging path.

I plan to read the size directly with GetFileAttributesExW in a small local helper. It keeps the same refusal of paths of MAX_PATH characters or more and returns false when the file cannot be read. For the temporary file, I will add a settable function pointer that takes the sub-folder name and defaults to none. With none set, tempPath is empty and OpenFile returns 1 for an empty path, so the fall-back quietly fails. The caller that sets up the real log probably needs to install CreateTempFileName; that still needs a look. FileTimeText moves beside FileTimeToDateTime, and its test moves with it. The fall-back tests must install CreateTempFileName in SetUp. Rotation tests should still show that a file over the size limit rotates.